When a 360° unit frame arrives cut short, before the tag's status word is complete, the tag table and the status panel still show that word's zeros as if they were real readings. The tag appears as a learning board, not alarmed and not charging, and the remote icons all show as off except follow, which shows on. Only the battery cell already shows "-". The kind, alarm and charging cells should show "-" the way battery does. The panel's key, mode, alarm and follow icons should look as they do before any record has arrived. A damaged frame must not pass for a quiet, healthy tag.

Today `showTagRow` writes the battery cell through `measured(..., hw.statusMissing, 3)`, so a missing status word already gives "-" there. The kind (Column_TagLable), alarm (ColumnAlarm) and charging (ColumnCHRG) cells are built straight from `dev_type`, `is_alarm` and `charge_state`. With the word missing those fields are zero, so the row reads 学习板, 未报警, 未充电 as if the device had said so. `showStatusPanel` has the same problem. It binds `r` to `hw.remote` and sets each icon from it, and the alarm icon from `hw.is_alarm`, without looking at `statusMissing`. The 360° decoder now sets `statusMissing` when the payload ends before the status word does (`len < StatusEnd`). So the flag is there and these views just need to use it.

For the table I'll lift the "-" string out of the `own` lambda to function scope, so the status cells can share it. Then I'll wrap the three text cells in a small `status` lambda that returns "-" when `hw.statusMissing` is set and the real text otherwise. That keeps the existing ternaries as they are, and their results pass through one gate. I could instead turn each ternary into a branch on the flag, but three copies of the same check would be easy to let drift. Battery stays on `measured`, which already handles it.

For the panel, the cleanest "all off" state is a value-initialised `remote_t`. When the word is missing I use `remote_t()` in place of `hw.remote`, so every key and mode field reads as zero and the up, down, recall and similar icons all take their off images. I have to change `r` from a reference to a copy for this. A remote_t is small, so the copy costs nothing that matters. Two icons need more thought. The follow icon (label_14) shows the opposite of `r.mode`: a zeroed mode would light follow_on, which is not the "before any record" look. So its condition becomes `!status || r.mode != 0`, which gives follow_off when the word is missing. The alarm icon reads `hw.is_alarm` directly rather than through `r`, so it needs `status && hw.is_alarm`. I'm assuming the panel's initial stylesheets are all the off images. That is worth checking in the form before I claim the two states match.

Other edge cases. The motor angle and direction cells already have their own `cloudAngleMissing` check and are unrelated. The per-anchor angle and distance cells use `entryMissing` and stay as they are. A frame that is whole but carries a genuine status of zero must still show the zero texts. That works because the gate is only the missing flag, never the values. I'll also update the comment on the X/Y position columns so it covers a frame with no entry for its anchor number, not just a cut one, since that matches what `positionMissing` means now.

For testing, build a unit frame with a status word that differs from all-zero in every field shown. For example: 3.70 V, alarm raised, charging, up key pressed, a wristband, and remote mode off so follow is on. Then cut the payload at a range of lengths while keeping the checksum valid. Frames long enough to bring the whole word should give the wristband, 报警, 3.700 and 正在充电 cells, and the stop_on, up_on and follow_on icons. Shorter frames should give "-" in the four status cells and the stop_off, up_off and follow_off icons. The cut points should include just before and at the end of the status word, so the boundary in the decoder is pinned down together with the view.